When a rename run checks for names that are too long, it rebuilds the whole list of pending moves even when every group fits. That is usually the case, so it is wasted copying on large batches. Groups that don't fit should still be left alone whole, with the same notices and skip counts.

Right now leaveAloneNamesTooLong walks moves_ one group at a time, using groupEnd to find each group's end. When a group has a problem it records a RenameNotice in summary_.leftAlone and increments skipped. Otherwise it move-inserts that group's moves into a fresh vector, fitting, and at the end replaces moves_ with fitting. So every call moves every kept Move into a new buffer, even though most runs drop nothing. I want to remove only the rejected groups, in place, and only when there are some.

Because a group is identified by the row of its first move, I'll mark rejected groups in a vector<bool> indexed by row, sized to rows_. After the loop I erase_if every move whose row is marked, guarded by an `any` flag so the common case touches nothing. This depends on every move in a group sharing its group's row. I believe groupEnd groups moves by row, but that needs a look. If it isn't true, marking by first index range would be the safer choice. Order of the surviving moves must stay the same, and erase_if keeps it. A test should check that an over-long name in one file drops every move of its group, that the other groups are untouched and stay in order, and that the notices and skipped count are unchanged.